When a movie store is stopped partway, for instance by Ctrl-C, a hidden ".tarnwick-….part" file is left in the movie's folder. Today the file-system layer only creates a file, renames it and removes it, and each caller has to manage the temporary name and clean up after itself. The wanted outcome is that writing a movie, or proving that a folder takes new files, leaves nothing behind when it fails or is stopped, as far as each platform allows. The file should take its final path only once it is complete and on the disk, and an existing link at the path should be replaced, never followed.

At present the Windows file layer exposes three separate calls. CreateNewFile opens a path with CREATE_NEW, RenameFile wraps MoveFileExW with MOVEFILE_WRITE_THROUGH and, when replace is set, MOVEFILE_REPLACE_EXISTING, and RemoveFile calls DeleteFileW. WindowsNewFile::Finish flushes and closes the handle, and destroying the object before Finish only closes the handle. The movie storage code builds the hidden name itself from a random number, keeps newFilePath and newFile in its record, and renames or removes the file. That leaves it to every caller to remember the cleanup, and nothing can clean up on a platform's behalf when the process is stopped.

I want the file layer to own the whole lifecycle. A new file lives beside its target path and takes that path only in one step that flushes, closes and moves it. Destroying the object before that step removes it. This lets the POSIX side use an unnamed O_TMPFILE file where it can, and fall back to a hidden name with signal-time cleanup where it cannot, without the storage code knowing which applies. A per-platform RemoveFile that callers must invoke cannot give that guarantee, so the rename and remove functions go away. The interface changes to CreateFileBeside(path, error), returning a NewFile whose Place(bool replace) replaces Finish.

On Windows there is no unnamed file and no signal handler to rely on, so the file still gets a hidden name. HiddenNameBeside, which I am moving into the shared layer, supplies it. CreateFileBeside tries up to 100 names. It treats dupFNErr as a name collision and tries again; any other error is returned at once with null. If all 100 attempts collide it returns null with error still set to dupFNErr.

WindowsNewFile then holds the handle, the hidden path and the target path, plus a placed_ flag. Place reports the flush error first, then the close error. Only if both succeed does it call MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only when replace is true, so that without it an existing entry fails, which should map to dupFNErr. placed_ is set only after the move succeeds. The destructor closes the handle if it is still valid, and deletes the hidden file whenever placed_ is false, including after a failed flush, close or move. That matches the header's promise that nothing remains on failure. A process ended from outside still leaves the hidden file, and I note that in a comment rather than pretending otherwise.

One detail in Place still needs a look: it closes file_ but I have to check whether it resets file_ to INVALID_HANDLE_VALUE. If it does not, the destructor would close the handle a second time. The storage code also needs rework to drop its own naming, FolderOf, <random>, newFilePath and newFile, and to call CreateFileBeside and Place instead. Any other callers of CreateNewFile, RenameFile or RemoveFile probably need the same treatment.

Tests should check the following. A placed file appears at the path and no .part file remains. Destroying an unplaced file leaves the folder unchanged. Place without replace on an existing path fails with dupFNErr and removes the hidden file. Place with replace over a link replaces the link, not its target. A missing folder gives dirNFErr and a null result.